When a server demo is replayed, the match the players saw is missing: names, scores, the kill feed and the round clock are not in the recording. Respawns at a new round also come from a fresh random pick, so the replay drifts. Demos should capture both, so a viewer shows the match faithfully.

In this recorder file the server side logs joins, leaves, inputs, states and creations through the demo writer, stamped with app.current_tick. It also has demo_record_received, but that is only for the client side. Nothing records the match records the server sends to every player. Nothing records where respawn_everyone puts players at a new round either. That function calls pick_spawn_position directly, so a replay picks different points and diverges. I'm adding a respawn recorder that mirrors demo_record_join and calls demo_write_respawn, which needs the new Respawn event type in the writer. The replay then takes the point from demo_spawn_position, the same way a join already does.

For sent records I could reuse demo_record_received, but a separate demo_record_sent keeps the client and server meanings distinct at call sites. Both write the same Record event. Only broadcasts should be recorded (to_player == 0), plus the round message at server_begin_run, because the replaying program's round setting may differ. A test should check that respawn positions round-trip and that the replayed match view matches.